Finding the serial port for a scanner matches far too loosely today. An empty text, part of a serial number, or a device path can all pick some tty, so firmware may go to the wrong device. Only a scanner whose reported serial number matches exactly, and is long enough to trust, should get a port.

Right now AssociatedPortFind in the IHS code simply forwards its text to platform::ttyOfUsbDevice. That function returns the first tty, in sorted order, whose USB device's path or serial file contains the text as a substring. An empty string matches everything, "7300" matches "7300-ABC123", and "usb1/1-2" matches by tree position. For a firmware update that is dangerous, because the port may belong to another device. I want ttyOfUsbDevice to return nothing for an empty serial number and to require the first line of the serial file to equal the serial number exactly. The device tree also writes "!" where a name would hold "/", so the tty name has to be translated before it becomes a /dev path.

Exact matching still lets a very short serial like "ABC" hit a stranger. So AssociatedPortFind also rejects serial numbers shorter than four characters. That rule belongs to the identity side, not the generic platform helper. I'm moving the function and its declaration next to fieldGet and fieldNameGet, and the include goes with it. To test AssociatedPortFind, which takes no root, sysfsRoot() needs to honour ZENTUP_SYSFS_ROOT. The tests should pin exact-match success, rejection of prefixes, suffixes, paths and empty input, the "!" to "/" mapping, and the four-character floor.